Parsing and dropping large JSON documents is slow: every array and object in the tree grabs and frees its storage through the general heap, and tearing down a big tree stalls on memory for each value. I want JSON values to be built and released faster. Values must still work when they are created on one thread, released on another, and outlive both.

Today TJSONArray keeps its items in a plain std::vector<IJSONObject>, and its destructor is the default one, so the vector releases each child in turn. With deep trees every release touches cold memory. Adopt takes a whole source vector, moves everything across and clears the source. The object table has the same shape, so I'm changing both together. I'm switching FItems to the pool allocator from JSONBlockPool.h rather than hand-rolling a free list inside the array, because objects need the same thing. I'm also writing a destructor that resets items one by one and prefetches the next value before each reset. Once the destructor is user-declared, the implicit move operations go away, so I'm defaulting them explicitly.

Adopt takes an optional first index. That way a parser can keep one shared scratch stack and hand over only the tail belonging to the current array. The tail is then erased from the source, not cleared, so items before first remain. For first = 0 the old behaviour stays. The pool is per thread, so a test has to pin down values made on one thread, released on another, and still valid and serialising correctly afterwards.